The route plot tests check only structural properties: that the SVG is well formed, has one marker per station and signal, escapes text and is self-contained. Nothing checks that an actual plot still looks the way it did when someone reviewed it, so a shifted label, box or axis goes unnoticed. I want a regression test that compiles the fixed scenario through the command-line tool, plots it, and compares the SVG byte for byte against a reviewed reference file. The reference should be easy to refresh after a deliberate change.

The existing RoutePlot tests build routes in memory with the compiled route builder and assert properties of the SVG string. They check that the XML is well formed, that escaping works, that non-ASCII names survive, and that there are no external links. None of them pins down geometry: where marks sit, how labels are placed, what the axes look like. Layout can drift silently. These tests also never go through the real pipeline of `route_tool compile` followed by `route_tool plot`, reading files from disk.

I will add an end-to-end test. It writes the fixed scenario's line and service texts (from `fixed_texts()`) into a temp folder, using the canonical names from `nome_file_linea_txt` and `nome_file_servizio_txt` for route Viterbo_Attigliano_Orte and service 7547. It then runs `compile` into an out folder and `plot` into plot.svg through `testing::run`, asserting status 0 at each step so a failure stops the test early. Finally it reads the result with `disk_file_system()` and compares it with `matches_golden`. A golden file beats more targeted assertions here because the point is to catch any visual change. A reviewer can open the golden SVG in a browser, and VO_REBASE_GOLDEN=1 can rewrite it after a deliberate change. That workflow belongs in the test's comment.

A new golden file, Viterbo_Attigliano_Orte_7547_plot.svg, has to be created and reviewed. The new includes bring in the file system, nomi_file, golden_file, testi_fissi, route_tool_run and temp_folder. The output must be deterministic for a byte comparison to hold. In particular, the run uses the built-in train model, so the plot depends on that model staying stable. Any timestamps or paths in the SVG would break the test, and that probably still needs a check.